When importing games fails, for example because the Steam user data folder cannot be found, the Import Games page should show the error clearly in red near the bottom of the panel. The real-window screenshot test checks every page's colours but never covers this error state, so a regression here would go unnoticed.

The RealWindow test steps through pages with a list of named steps. Each step takes a screenshot and then mutates the UiApp for the next one. The last step, "disconnect", currently does nothing, so the run ends on the Disconnect page. The import page is only ever captured in its normal state, and the assertions check just the orange import button count and its absence on Backup. I want one more frame showing the failed import.

The simplest route that reuses the app's own plumbing is to make the "disconnect" step switch back to MenuPage::ImportGames. It then gives app.import_progress the receiving half of a watch channel preloaded with progress::Error{"Steam user data folder not found"}, and a new final "import_games_error" step captures the result. Faking the error through the real channel type is better than poking rendering state directly, because it exercises how the page reads progress. The assertion counts pure red pixels, Rgb{255, 0, 0}, in the bottom 60 rows and the left 216 columns. It expects more than 50, which is loose enough to tolerate font antialiasing. Other files probably need the page to actually render the error text in that red.